On the FT8/FT4 page, one change of live receive makes the live receive cards redraw twice. That costs wasted work, and the second redraw can disturb keyboard focus and what a screen reader announces while cycles arrive. One change should produce exactly one redraw.

Today the LiveReceiveCards constructor connects LiveReceiveController::changed straight to LiveReceiveCards::refresh. The window probably also redraws the whole page when the live controller changes, and that page redraw probably reaches the cards as well. So every live change refreshes the cards twice. I want the page redraw to be the only path for live changes. I'll drop the direct connection and leave a comment saying that live changes reach the cards through the window's redraw of the page. The card controller's changed signal and the monitor's changed signal still connect to refresh directly, because those changes don't come through the page.

I still need to confirm that the page redraw really calls the cards' refresh in every place the cards are used. Otherwise the cards would go stale.

The tests should count panel redraws per live change in a whole window and expect exactly one. They should also check that focus stays where the user left it when a new cycle arrives, and that the scan button gets focus back when a scan ends. In the panel-level test I'll connect the controller's changed signal to the panel's refresh myself, the way the page does.